Dragging image files from another program onto the canvas view does nothing today. The view refuses the drag, so pictures can only arrive through the existing dropped-files path. A drop released over the canvas should add the pictures where the pointer was let go.

Opening these files also needs care. A dropped path that is a named pipe, a device or a directory must not hang the app. A very large file must not be read whole into memory. A file that is not a picture must be refused with a logged error and no node added.

Today readDroppedImage opens the path with QFile and calls readAll. It then decodes the whole image with QImage::loadFromData only to learn its size, and finally calls copied_images::copyIn(path), which reads the file a second time. Nothing checks what kind of file the path names. If it is a FIFO, readAll blocks the worker for ever. If it is a huge file, it is loaded whole, and then a full bitmap is decoded on top of it. That has been tolerable while drops come only through DroppedFiles. Once the canvas view accepts drags from any program, any path can reach this code. The view is a QGraphicsView, and its default drag handlers pass drags to the scene, which refuses them because it has no drop targets. So the view needs its own dragEnter, dragMove, dragLeave and drop handlers. They accept a drag only when it carries local file URLs, and the drop handler emits a filesDropped signal with the paths and the viewport position.

In the page I connect that signal to processDroppedFiles. The drop position goes through canvas_geometry::toCanvas so the node lands under the pointer, and the drop is skipped while the document is still loading. The work stays inside runLoggingErrors, like the other slots here.

For the read, I check QFileInfo before opening anything. The path must be a regular file and no larger than DroppedFiles::maxFileBytes. The file can still grow or be swapped after that check, so I read at most maxFileBytes + 1 bytes and refuse the file if I get more than the cap. Only the pixel size is needed, because the node decodes its picture later at the size it is drawn. So instead of building a QImage I put the bytes in a QBuffer and ask QImageReader for size(). With auto-transform on, a Rotate90 transformation means the width and height must be swapped to match what is displayed. An invalid or empty size means the file cannot be decoded.

The copy then writes the bytes already in memory, through copied_images::writeIn with the file name, rather than opening the path again with copyIn. That way the file that gets copied is the same one that was measured. I need to confirm that writeIn exists, or add it, and that it picks a name the way copyIn does.

Reads should also not pile up in the general pool. runInPool gets the read queue from DroppedFiles, so the page now keeps a reference to the DroppedFiles it is given. I still need to check that readQueue runs one file at a time, because the test relies on that.

The tests should drive real drag-enter, drag-move and drop events into the viewport. A PNG must be added at the drop point in canvas units. A named pipe, a directory and a file that is not an image, each named .png, must be refused with the "Error loading image dimensions: cannot" warning, as must a sparse file one byte over the cap. Since refusals are asynchronous, a picture processed after the refused one proves the queue has finished. A drag carrying only text must be refused at enter.